The test HTTP server helper has its own copy of the "spin the event loop until a condition holds or a timeout passes" polling logic. Other test support code probably needs the same wait. Keep a single shared implementation so the behaviour stays consistent and is not duplicated.

Right now LocalHttpServer::waitUntil builds a QDeadlineTimer from timeoutMs and loops while the condition is false. On each pass it runs a short QEventLoop that a 5 ms QTimer::singleShot quits. When the deadline has expired it returns one last evaluation of the condition. That is general test plumbing and has nothing to do with HTTP, so it belongs in a shared support helper, probably support/Wait.h. I'll have the member forward to the free ::waitUntil. The explicit global qualifier avoids recursing into the member function of the same name. Callers such as waitForRequests keep their interface.

The shared helper must keep the same semantics. The condition is checked before any waiting, there is a final check after expiry, and events are pumped between polls so socket signals are still delivered. The now-unused QDeadlineTimer, QEventLoop and QTimer includes can go. A test should pin down three things: an already-true condition returns immediately, a condition that never holds returns false after roughly the timeout, and a condition that becomes true through a queued event is seen.